Symbol lookups (label ids, symbol names, label table initialization) currently read whatever dictionary is globally open. Each stage should instead read names from its own dictionary, passed in explicitly. That way lookups don't depend on hidden global state, and separate stages can use separate dictionaries.

Today `symbol_lookup` goes through `HFINDID`, `symbol_name` goes through `HFINDKEY`, and `label_id`, `init_label_ids` and `init_label_ids_for` build on those. All of them implicitly use the one globally open dictionary. I'm changing each of these to take a `Dictionary&` and call `dict.hfind_id` or `dict.hfind_key` on it. The alternative is to keep the global and swap it per stage, but that hides the dependency and is fragile. An explicit parameter makes every caller say which dictionary it means. The edge cases stay the same: an empty or null name still returns 0, and id 0 still yields "*NULL*". A key the dictionary lacks still yields "*UNFOUND*".

Every caller must now pass a dictionary. That includes this chart test's setup and its `sym` helper. In tests that derive from StoreDir, that is `dictionary()`. Other callers across the engine still need a look. Tests should check that labels, the start symbols and names resolve exactly as before through the passed dictionary.